Building a database today writes the collected text files, their title-position files and the file list, but no trigram index. The index has to be made in a separate step, so after a rebuild it can be missing or describe an older version of the text. I want `vespira index` to write the UTF-8 and MHT trigram index alongside the text it covers, replacing the old files together with the rest. A stop during indexing should leave the previous database untouched. The summary should also report how many bytes the index files take.

At present `buildDatabase` streams each document into `TempOutput` objects: `utf8Text`, `utf8Titles`, `mhtText`, `mhtTitles` and `list`. At the end it finishes every output whose `used()` is true and commits those together, so a crash or a stop never leaves a half-written file in place. The index code takes a collected file and its titles as input. It has to run once the text is complete and before anything is renamed. Otherwise the new text could sit next to an old index, or next to none.

The simplest shape is to build the index from the finished temporary files, straight after the document loop. It writes into two more `TempOutput`s, one per suffix, and those join the same produced/commit list. I considered building from the final files after the rename, but that reopens exactly the gap I want to close. `TempOutput` needs two changes for this. First, `tempPath()` lets the builder read the file it just wrote. Second, `used()` currently means `m_file.isOpen()`, and `finish()` closes the file. If I finish the text early to read it, the later loop would decide the output was never used and leave it out of the commit. So I add an `m_finished` flag, make `used()` true when the file is open or finished, and make a second `finish()` a no-op. That lets the existing loop keep calling `finish()` unconditionally.

A small helper runs the index step per kind. If that kind's text was never used, there is nothing to index and it simply succeeds, so no index file is produced for it. Otherwise it finishes the text and titles, fills a `BuildInput` with the kind and a scratch path, and streams the result into the index output. Cancellation comes from the same `progress(state)` callback the loop already uses, so Ctrl+C keeps working during indexing. When cancelled, I set `summary.cancelled` and return before the commit. Like other early returns, nothing gets renamed; I still need to check that the `TempOutput` destructor removes uncommitted temp files. The scratch name carries the pid, in the same `.tmp` style as other leftovers. Whether `removeOrphans` actually picks it up needs a look. `summary.indexBytes` is the combined size of both index outputs.

Other places need updating too. `db::suffix` gets the two index suffixes, and `allRelativeFiles` has to list them so deleting a database removes them; its comment's count goes from 17 to 19. The header comment on the producer and `IndexSummary` should mention the index. The CLI prints the new byte count. Its signal handling moves into a shared guard, probably so other commands that build an index can reuse it.

For tests, the rebuild test can no longer expect byte-identical files, since each index records the time of its collected file. It should compare everything except the two index files, check that both exist, and check that `openIndex` reports `Current` for both kinds. The test with a single surviving document should now find one more file in the database folder.